Reading past the last record of a data file currently counts as a failure. Every normal scan ends that way, so each scan overwrites the "SOFTWARE\VO Zerovire\Erros" "Arquivo" mark with this file's name and rewrites the hive. A mark left by a real error on another file is lost, and the hive is written on every read loop for no reason. The end of a file should be reported only as end of file. The error mark and the hive file should stay exactly as they were.

In CArquivoDados::LeRegistros, when the requested record lies outside the loaded window and the offset plus the record size goes past the file size, the code calls MarcaErroArquivo(nome_) and then returns kErroFimDeArquivo. A short tail that is not a whole record lands in the same branch. Callers scan by reading record n, then n+1, until they get kErroFimDeArquivo, so every complete scan ends up here and marks an error. That overwrites whatever file name was stored in the Erros key. Probably LeRegistro goes through the same path for single records. If it does not, it needs its own look.

The fix is to drop the MarcaErroArquivo call from the end-of-file branch and leave a comment that end of file is how a scan finishes. Real read failures after that, such as LeTudo coming up short on a file that is long enough, should still mark the file. I could also have stopped marking at the caller's level, but the cause is here, in classing end of file as an error. Keeping the fix here also keeps the callers simple.

The test writes a file of 3 × 24 bytes of '\5' and marks OUTRO.DAT beforehand. It opens the file read-only with 24-byte records, loops LeRegistro until it fails, and expects exactly 3 records. It then checks that LeRegistro(7) and LeRegistros(3, ...) both return kErroFimDeArquivo. It also checks that the mark still reads "OUTRO.DAT". To show the hive was never rewritten, it compares the hive file's inode before and after, since a rewrite replaces the file and gets a new inode. Comparing only the value would miss a rewrite that writes the same content back.